The FTP engine lives longer than its window, but each new exchange still carries over what the last one left behind: the log text, the file listing, the last error code and text, and a turned-off error-reporting flag. Opening the window for a new exchange should start from a clean slate, the way a freshly loaded window would. Otherwise stale errors, listings or log lines can leak into the next transfer and mislead both the code and the user.

Today FtpEngine is built from the core, the client and a date source. It hooks the client's onStateChanged callback and tells any interested window through optional onLogChanged and onListingChanged callbacks. The window itself builds around the engine, so loading a window is the only thing that marks a new exchange. Nothing in the engine resets FtpLastErrorCode, FtpLastErrorText, ReportFtpErrors or log_, and only ClearListing empties lstFTPFiles. A second exchange therefore inherits all of them, along with the masked server data and the duplicate-suppression state kept in lastLoggedResponse_ and lastLoggedError_.

I'm reversing the ownership so the engine holds a window port and gains a Load(visible) that resets every piece of per-exchange state. Load then asks the port to load the window and pushes the empty log and listing to it. Unload tells the port to unload the window before it removes the temp files. Passing the port into the constructor lets LogFtp and ClearListing/ReadListing call the window directly instead of going through nullable callbacks. With the client callback gone too, Pass can act on the state that Poll returns. I could have kept the callbacks and simply added a reset method, but then nothing would tie the reset to the window actually loading.

Every fixture that constructs an FtpEngine needs a window: a do-nothing port for the pure engine tests and the server tests, and the Qt-backed port for the window tests. Those window tests now load and unload through the engine. The new engine test fills the log, the listing, the error code and text, and clears ReportFtpErrors. It then calls Load(false) and checks that all of them are back to their initial values.